The Notify setting (desktop notification for each call shown in Active mode) is written to the settings file on every exit, even for people who never touch it. Their file gains a value they never chose. Notify should be stored only when the user actually changes it in the preferences. For everyone else the file should stay as it was.

Right now ExitApplication passes Setting::Notify, along with Mode, Modem, ServerPort, Directory, the VF caller fields and SpeakCallerInfo, to AppSettings.Save. ApplyPreferences just assigns the new value to AppSettings.Notify. So the default of 1 ends up in storage at exit whether or not anyone changed it. I could try to detect a change at exit instead, but that means tracking the value as loaded. It is simpler to decide where the change happens. In ApplyPreferences I compare the new value with AppSettings.Notify and call SaveNow(Setting::Notify) only when they differ. Then I drop Notify from the exit list. I also update the comments on the enum and on the struct field so nobody adds it back to the exit save.

For tests, the controller's exit test should expect the written keys to end with SpeakCallerInfo and then Language, with no Notify in between. The settings dialog test should check that clicking the notify checkbox stores "0" right away, not only in memory. Reapplying preferences with an unchanged value must write nothing.